The HidapiBackend tests check only the pure helpers, like output report length parsing. Nothing exercises real enumeration or opening. I want coverage showing that enumerate works on any machine, including one with no HID devices, and that opening a nonexistent device path fails cleanly instead of crashing.

The existing HidapiBackend tests check static helpers such as outputReportLength against hex descriptors. The live path, where the backend talks to the system through enumerate() and open(), is not covered. That path is what the reader-link waiting logic probably relies on when a USB reader is absent. The new window tests for WaitForReaderLink cover the case where no USB reader exists, so the backend underneath should be shown to behave on an empty machine as well.

I can't assume any hardware is present. In a container there is often none. So the test asserts only invariants that hold for any result: every enumerated HidDeviceInfo has a non-empty path, and the list may be empty. For open(), I build a HidDeviceInfo whose path is a made-up "/dev/links-test-no-hidraw" and expect nullptr back. A mock would be hermetic, but it wouldn't exercise the hidapi calls at all. Constructing the real backend also checks that setup and teardown work without devices.